A job is saved as a pair: the job file and its generator file. If a save stops between putting the new generator file in place and the new job file, the next open finds a new generator beside the old job. The same happens when the job file cannot be renamed and the generator file cannot be taken back either. Today the next open or save only removes the hidden leftovers and shows this mismatched pair. Opening or saving the pair should first put the old generator file back. Where that cannot be done, the save should store nothing, and the open should fail with an error that names the kept file. The user must never get a mismatched pair.

Right now SaveJobFile writes both new files and renames the generator first. If the job rename fails, it tries to restore the old generator from a hidden kept copy. Its contract says nothing about that restore failing. OpenJobFile, and a later save, only sweep away the hidden files that an interrupted save left. That sweep is exactly what destroys the one kept copy of the old generator after a cut between the two renames. So I need to make the kept copy useful rather than disposable. When a restore fails, the kept old generator stays beside the pair, the new job's temporary file is left unlocked rather than removed, and the error message says where the kept copy is. The next open or save reads those leftovers as "cut between renames", puts the old generator back, and only then sweeps. If that cannot be done, the save does nothing, and the open raises the failed save's error naming the file.

This needs a few things from the file helpers. Rename must not delete the temporary file, and there must be a way to leave it behind on purpose. I also need a way to list the waiting replacement files and to get the folder of a path. The backup class probably wants its own header too. There is an edge case worth a test: a copy (used in folders that refuse hard links) cut short by a file-size limit must never be treated as the old generator. The open should then give the old pair byte for byte and leave nothing hidden, including for a short kept copy left by an earlier version beside waiting new contents.